The space, width and DC-blocking stage of the build-up engine (`runSpaceWidthAndDc`) still runs as plain scalar code, one channel at a time. It repeats the same damping, feedback, finiteness and DC-blocker arithmetic separately for left and right in a per-sample loop that runs on every sub-block. I want this stage to process both channels together, in the engine's existing four-lane vector style. The audible result must not change. That covers the cross-fed delay, the ducked send, mid/side width and the rule that a non-finite value clears the DC blocker and outputs silence. State carried between sub-blocks must also behave exactly as before.

Today the loop reads the interleaved `chain` one sample pair at a time. When the space delay is active, each line's damped value moves 0.55 of the way toward its read tap. Each line is written with its own input plus `feedback` times the other line's damped value, and the ducked send of the damped values is added back. Mid/side width is applied next, then a one-pole DC blocker per channel that resets its state and outputs zero whenever its result is not finite. The results go to separate `outL` and `outR` arrays, which are zero-padded up to a multiple of four so `writeOutput` can mix them four samples at a time.

Vectorising across time, the way `writeOutput` does, does not work here. The delay feedback, the damping and the DC blocker are all recursive per sample, so four consecutive samples cannot be computed at once. The only parallel axis is left versus right. So I put left in lane 0 and right in lane 1 of a Float4 and leave the upper lanes unused. The delay-line reads and writes stay scalar, because the two lines have independent read and write positions. The cross-feed becomes a lane swap of `damp`. Every `finiteOrZero` becomes an AND with the `isFinite` mask.

For width, the per-lane identity is a = m + s and b = m − s. I compute the sum and the difference against the swapped vector, broadcast lane 0's side value, and flip its sign in lane 1 by XORing with a vector that holds −0.0 in the second and fourth lanes. Float4 has no XOR yet, so it needs one in both the SSE build and the scalar fallback. The operations and their order match the scalar code, and lane 1's sum is b + a rather than a + b, which is commutative. I therefore expect identical results, unless the compiler contracts differently in one of the two builds.

The DC blocker's reset has to stay exact. On a non-finite y, the old code set both x1 and y1 to zero and output zero. Masking y, and masking the new x with the same finiteness mask, gives the same result. State moves in and out through `dcStates[0]` and `dcStates[1]`, `delay.dampLeft` and `delay.dampRight`, so the values carried between sub-blocks keep their meaning.

For output I replace `outL` and `outR` with one interleaved `out` array, so each sample pair can be stored directly instead of pulling scalars out of lanes. The tail padding then has to zero up to twice the rounded length. `writeOutput` loads eight floats per four samples and separates them with the 0,2,0,2 and 1,3,1,3 shuffles. This keeps the mono path, where `right` is null, unchanged apart from the load. Anything else that reads `outL` or `outR` still needs a look.

A test should run the old scalar version and the new one side by side and require matching output. It should use sub-block lengths that are not multiples of four, space on and off (including `bufferRight` sized differently so `spaceOn` is false), extreme width values, and delay lengths that make reads and writes wrap. It should inject NaN and infinity to check the reset and the zero output. It should also process consecutive sub-blocks to confirm that the carried damping, DC state and write positions match.